When the shell is stopped from outside, for example with Ctrl+C in the terminal or a termination request from the system, the process simply dies. The main window never gets to close normally, so its usual shutdown work may be skipped. The program should instead end the same orderly way as when the user closes the window.

Right now `CZO_ZivarerizApp::Run` builds the document, constructs `CMainFrame`, parents the log chooser to it, wires `SingleInstance::OpenRequested` to the frame, and then shows the window. Nothing in that sequence reacts to termination signals, so their default action ends the process outright. Whatever the frame does on close, probably saving settings and dealing with the open document, is bypassed. I plan a small `QuitSignals` helper in its own header that takes the frame and, probably, turns an incoming signal into a normal close request on the UI thread. Quitting the event loop directly would skip the frame's own close handling, so that is not enough.

I create it as a const local right after the frame exists. Local objects are destroyed in reverse order, so it goes away before the frame and cannot act on a dead window. Before that point, signals keep their default behaviour.

Open questions to settle in the helper are a signal that arrives while a modal dialog is up and a second signal that arrives while the first close is still running. A test should raise the signal and check that the frame gets a close request. It should also check that signal handling is back to its previous state once the helper is destroyed.